The log-line page lookup and row-building helpers (STTA_LogLinePageKnown, STTA_LogLinePageOf and both STTA_LogLineRowMake overloads) take a ReadRec that they never use. Every caller has to find and pass a read record just to satisfy the signature, including the visit stream that works on its own thread. The parameter also suggests the results depend on the read state, which they do not. Drop it from these declarations.

In the definitions, STTA_LogLinePageKnown works only from the request, the run's request pages, the run's RemFrag and RemQuery options, the opening and PageTable. STTA_LogLinePageOf passes rec on to PageKnown and nothing else. The first STTA_LogLineRowMake overload forwards rec to PageOf and to the second overload. The second one builds the row from the fields, the run and the page ID, and its start shows no use of rec; I still need to check the rest of its body. So rec is only forwarded and never read. I am removing it from all four declarations in this header and from their definitions. STTA_LogLinePageID keeps its rec parameter because it is a separate entry point. For now I am only dropping rec from its forwarding call. Later it may deserve the same cleanup, but other callers would have to change for that.

Other code has to change with it. VisitStream::add currently passes rec_ to PageKnown, PageOf and RowMake. STTA_LogLineFieldsSet passes rec to RowMake, although it still takes rec itself. I need to search for any other callers. The default serial argument on the addPage overload now follows db directly. I have to confirm that no call site passed the arguments in a way that now binds a bool or long to the wrong overload. The overloads still differ in the type of their third parameter and in arity, so a compile plus the existing import tests should confirm that behaviour is unchanged. In particular, the same page IDs should resolve for known requests, for new requests added from the page table, and for missing pages.